The fame cap, meaning the row of the fame milestones table at which a career stops counting, is looked up in more than one place. Each place keeps its own copy of the row number. They should read the cap one way, from one place, so that they cannot drift apart.

Right now careerAtFameCap reads the career fame cap itself. It calls A::readDatabase on Table::FAME_MILESTONES with a file-local FAME_CAP_ROW of 24 and column 0, then compares the result with A::CAW_FAME[A::selectedCawIndex]. Another file defines the same constant with the same comment and wraps it in its own fameCap helper. That makes two copies of one magic row number.

I am moving fameCap into the shared header as an inline function next to msToTicks, so every file can call it. Keeping per-file helpers and only sharing the constant would still leave the lookup logic duplicated. Here careerAtFameCap becomes a call to fameCap(), and the local constant is deleted. The short-circuit on hook_isCareerMode and the <= comparison do not change, so behaviour should be identical.

The other file drops its private fameCap and constant and probably picks up the shared one through its include; I still need to check that. I also need to confirm that the inline version's AppZEBKROX::readDatabase is the same function this file reaches as A::readDatabase. A test should check the edge cases of careerAtFameCap. Outside career mode it returns false. In career mode it returns true when fame equals the table value, and false when fame is one below it.